Parsing large IR programs is slower than it should be. Reading the current or look-ahead token copies a whole token each time, and every plain number used as a qubit index or gate angle builds a full expression tree. Parsing should get faster while the parsed results and error reports stay exactly the same.

Today `current()` and `lookahead()` return `Token` by value, so every kind check copies the token's text. I want both to return a const reference that holds until the next `scan()`. That makes `expect` riskier: it has to copy the token before scanning and return that copy. Callers that keep a keyword token across `scan()` probably need to take the gate name first or read `current()` again, and `kindToString` can return a reference too.

Most indices and angles are a single integer or float literal. I plan a protected helper that takes such a literal only when the look-ahead is not an operator any grammar level reads on. It builds the same `Constant` that `parseExpression` would and scans past it. It declines beyond the nesting bound and when more than one scanner is stacked, so the full grammar still handles those cases. Tests should pin that `q[3]`, `0.5`, `1+2`, `2*PI` and negative literals give the same values as before.